The zoomed picture window (including its remarks and wide layouts) and the multi view ignore the arrow keys and W. A user looking at a picture there has to go back to the camera window just to step to the next or previous picture, or to widen the zoom. These keys should act there as they do on the camera. Separately, pressing Escape while typing in the rename box should abandon the rename, and the keyboard focus should return to where it was before.

The key table in this file gives each binding a scope. The viewer windows already share a few keys with the camera through KeyScope::Viewers, such as F11 for the full-screen view. Right, Left and W, though, are bound only for the camera window. So in the zoom and multi view nothing happens when they are pressed. I'll add Viewers-scoped bindings that do exactly what the camera's controls do. Right and Left click Command2[0] and Command2[1], so the step logic and the preloading stay in one place. W calls Image4_Click. Right and Left get the repeat flag set to true and W gets false. I am copying that from the neighbouring camera bindings, and they still need a check to confirm it matches. In the multi view and the wide layout, W should simply do nothing harmful.

Escape is bound Everywhere, and closeOnTop closes the zoom and the multi view, shuts the help and stops the slide show. If the focus is in Text1, the name box, it should first give up the rename by calling leaveNameBox. That function is being added with the rename code. It restores the remembered focus and falls back to Command1 if that widget went away or is hidden. The help text for Escape has to say this too.

A test should run through each viewer layout: zoom, remarks, wide and multi. For each, it checks that Right and Left change the picture shown on the camera while the viewer stays open, and, outside the multi view, that Ctrl+P still prints from the viewer. In the zoom and remarks layouts, W should widen the zoom, and Escape should close everything. Separately, Escape in the name box should send the focus back to where it was before the rename began.